Each undo and redo step keeps its saved part images as separate string objects, each with its own bookkeeping and often its own heap allocation. A long history of figure edits therefore uses far more memory than the image bytes need. Steps should be stored compactly, undo and redo must behave exactly as before, and the editor should be able to report how many bytes the history holds.

Today a Step keeps a vector of Part, each pairing a uint16_t id with a std::string image. FoldInto pushes a copy of shown_[id] unless Holds already finds that id. Record calls shrink_to_fit on the vector, and Move swaps each part's image with shown_ in place. The overhead is per part: a full string object, probably a separate allocation for any image past the small-string buffer, plus the vector's slack. Shrinking the vector cannot remove that. I will pack each step into a single std::string. Each entry is the uint16_t id, a uint32_t length, then the bytes. Entries are read back through a visitor that uses memcpy, because the fields sit at unaligned offsets. The buffer lives only in memory, so native byte order is fine. Holds becomes a linear scan of the buffer, as any_of was over the vector.

Move can no longer swap in place. It builds a fresh buffer reserved to the same size, packs the current shown_ image for each id, assigns shown_ from the view, calls put, and only then replaces step.packed. The view points into the old buffer, so the order matters. Empty images give zero-length entries, which must still round-trip. The header needs the cstring and string_view includes. To let callers see the savings, I will sum the buffer capacities over both stacks and have the editor expose its history. Tests should check that undo and redo restore every part, including empty ones, and that a keyed step folding the same id twice stores it only once.